When subfolders are listed with link counts requested, folders whose type the directory listing already reports come back without their real link count. Every subfolder should carry its own link count, because callers probably rely on it to know how many subfolders lie beneath.

ReadSubfolders reads the entries of an open folder descriptor and keeps the folders, and with the second argument true it should also fill each Subfolder's links. My reading is that it only stats an entry when the listing's type is unknown. When d_type already says "directory" it trusts that and skips the stat, so links is never filled for those entries even though the caller asked for it. The fix is to let the type from the listing decide what counts as a folder, but still stat each folder (probably with fstatat relative to fd, not following links) whenever link counts are wanted. Stat'ing every entry always would cost more when counts are not wanted, so the flag should gate it.

The test should build a tree with a folder holding two subfolders and an empty one, read it with counts on, sort by name, and expect "none 2" and "two 4". On common filesystems a folder's link count is 2 plus its number of subfolders. A plain file must not show up in the result.